The signal-strength bars in the sky view are drawn in whatever order the satellites sit in the sky model, so the same satellite can wander across the strip as reports arrive. Finding a given constellation or PRN means scanning the whole row. With many satellites the slots get narrow: the numbers under the bars crowd into each other and can't be read, and the fixed spacing around each bar leaves little or no bar. I want the bars in a stable order: by constellation, then satellite number, then signal. Every label should stay legible however narrow the slots get, and clicking a bar must still select that satellite.

Today `SignalBars` treats a satellite's model index as its horizontal position. `barRect` places bar `index` at `index * slot + 2` with width `slot - 4`. `paintEvent` walks the model in index order and centres the number label in a `kLabelHeight` (16) strip at `i * slot`. `mousePressEvent` divides the click's x by `slotWidth()` and emits that quotient as the satellite index. So the strip's order is just the model's storage order, which depends on when reports came in, not on anything a reader would look for.

I don't want to reorder the model itself. The index is the satellite's identity in `satellite(i)`, in `opacity(i)`, and in the `satelliteClicked` signal. Other views, such as the sky plot, probably rely on that index too. So I'll keep the index as the identity and add a view-side mapping from slot position to model index.

A small `order()` helper builds the index list and `std::stable_sort`s it by `std::tie(system, number, signal)` on each report. That needs `<tuple>`. The stable sort keeps model order for any exact ties, so the strip doesn't flicker between equal keys.

All three users then go through this one mapping. `paintEvent` loops over positions and looks up the index for each. `barRect` finds the index's position with `std::find`. `mousePressEvent` turns the clicked position back into a model index before emitting, so a click still names the satellite under the cursor rather than whatever sits at that raw index. Calling `order()` inside `barRect` means sorting once per bar, which is quadratic-ish overall. For the few dozen satellites in view that's fine, and it keeps `barRect` self-contained for any other caller. If profiling ever says otherwise, I can cache the order per paint.

Narrow slots need attention. `slotWidth()` is `min(28, width / count)`, so with many signals a slot can drop below 4 pixels, and `slot - 4` goes zero or negative. I'll keep the 2-pixel gap when the slot is at least 8 pixels wide and drop to 0.5 below that, so the bar keeps most of the slot.

For labels, a centred horizontal number stops fitting once the slot is narrow. Below a threshold of 18 pixels I'll draw the number rotated -90 degrees. The painter is translated to the slot's centre at the widget's bottom edge, and the text is drawn left-aligned in a rect `kLabelHeight - 1` long and one slot wide. The number then reads upward from the bottom, centred under its bar. Rotated text needs more vertical room, so `kLabelHeight` grows to 22, which slightly shortens every bar. `save`/`restore` around the rotation keeps the transform from leaking into the next bar.

A test should check three things. First, bars come out ordered by constellation, then number, then signal, regardless of model insertion order; comparing `barRect(i).left()` across indices does that. Second, a click at a given x emits the model index of the satellite drawn there, not the position. Third, at a width that forces sub-8-pixel slots, every `barRect` still has positive width and the widget paints without trouble. The existing main-window test already includes `signal_bars.h`, so it is probably the natural place for this.